Plot windows opened in the program show only an empty placeholder view and never the real plot view with its charts. The program should be able to supply its plot view for every plot window at start-up. Tests that exercise the windows alone must keep working without it.

Today CTaveloApp::InitInstance builds its document template with a makeView lambda. That lambda ignores the document and frame it is given and always creates a CPlaceholderView. The shell library can't depend on the plot view class, which lives in the app layer, so it has nothing better to build. The app already has an injection point of this kind in SetDocumentFactory. I'll follow that pattern with a static plot view factory taking the document and child frame and returning a CWnd. makeView calls the factory when one is set and falls back to the placeholder otherwise. Because of that fallback, shell-only tests keep getting a view without installing anything.

The header only needs forward declarations of CCmdTarget and CWnd for the std::function signature. In the .cpp I'll keep the factory in a function-local static so it is initialised on first use. main must install the factory right after constructing CTaveloApp and before InitInstance runs. For now it creates a CPlotWindowView with a null document, calls Create and OnInitialUpdate, and returns nullptr if Create fails. Tests should check that an installed factory receives the document and frame and that its view is what gets used. They should also check that without a factory the placeholder still appears.